When standard output fails partway through a trace, for example because the reader of a pipe has gone or the disk is full, zurtrace keeps formatting every remaining file and only reports the failure at the end. It should stop at the first failure, say why on standard error, and exit UNUSABLE.

Today `written` is the only place that notices a failed standard output. It flushes, checks `ferror` itself, prints "zurtrace: writing the trace" with `writeFailure(errno)`, and returns UNUSABLE. Before that, `run` traces every path in `options.files`, so a reader that has gone still costs the whole job. Where SIGPIPE does not end the process, nothing cuts this short. I want the check to happen as the output goes, with one shared helper that owns the message and the prefix.

So `written` flushes and then asks `outputFailed()`. A failed `fflush` sets the stream's error flag, so checking `ferror` alone still catches it, and the direct use of the standard streams header here can go. In the file loop, I call `stopIfOutputFailed()` before each path, so later files are never started. The tracer side needs the same check per PEM block, per hex chunk, and in the per-megabyte callback of the walk. That callback now has to accept a null file for PEM blocks. Exiting from inside the walk is simpler than threading a stop signal back through zurcore.

A test should send a multi-file or large trace into a pipe whose reader closes early, where SIGPIPE is ignored. It should expect exit status UNUSABLE, a single "zurtrace: writing the trace: …" line on standard error, and no later files traced.